The streamed reader can now index a chunk by its lines only, with no field anchors. The streamed report asks for that whenever the report's parameters are cheaper to walk than to pick. The reader checker compares whole-log reads with streamed reads, but nothing yet checks chunks indexed only by their lines. A store built that way could return wrong fields or field counts without anyone noticing. For every input the checker sees, it should confirm that such chunks hold exactly the takes, lines and fields of the log read whole.

Today checkReader reads the log whole, checks that the report is UTF-8, and then hands over to checkStreamedReport. The streaming API now takes a second callback. When it is given the parameter names, that callback chooses how each chunk is indexed. The report picks lines-only when walksLines says so, which means some inputs never reach the lines-only paths in TakeStore::field and fieldCount. Those paths walk the line from its start, counting commas, instead of using anchors. I want them run on every fuzzed input, whatever the report would choose.

So I'm adding a check that streams the same bytes and forces ChunkIndex::Lines from the callback. I use a chunk size of 1 + bytes.size()/2 so that most inputs split into at least two chunks, which exercises the firstTake offsets. For each take it compares DataLines and fieldCount against the whole store. It then compares field(p) for p from -1 through fieldCount inclusive. That range covers a negative index, which should give an empty view, and one past the last field, where the walk runs out of commas. The first mismatch is recorded and the loops stop.

If streaming returns nullopt instead of a list of warnings, the read failed, and I skip the take-count comparison. When it succeeds, the number of takes seen across all chunks must equal whole.takeCount(). I run this check before checkStreamedReport, so a lines-only indexing bug is reported as itself rather than as a different report text.